The tests still assume older fixture data. The small model gives constant B2 the value 12, and the test for compiling a package description expects default-source option 4 to carry 8 papers. The fixtures should now use B2 = 14 and twelve papers for that option. Until then the suite checks stale numbers and can hide real mistakes in how entries and constraints are compiled.

The PackageDescription test compiles a package and checks the compiled entries. For KSD_dmDefaultSource it checks that the model default of item 13 is BF_dmDefaultSource_7, that option 7 has no papers, and that option BF_dmDefaultSource_4 has a paper list of size 8. The described package probably now links twelve papers to that source. So the expected size must become 12, and option 7 must still have an empty list. I will keep the exact count rather than loosen it to "not empty", because the exact size is what catches a compiler that drops or duplicates papers.

The same update touches the small-model fixture. B2 becomes 14 in both the comment and the constants table in SmallModelNames. Every test that sets or reads KSD_B (item 8) as B2 must follow: the Judges test of record-line entries, and the Constraints tests that call Set(8, …) and GetItemOption(context(), 8). A value of 12 left anywhere would let a stale assumption pass by accident, so I will also search for any other place that hard-codes 12 for item 8.